In FormKRNTIM3 there are two problems. First, the focus hand-over from the tab bar to the search box works only when the search page is showing. On the list's page the tab bar keeps the focus, so a code typed there goes nowhere; it should go into the search box and be found on that page. Second, database errors raised by this form, such as a file that cannot be written or a damaged file, should name the database file involved.

Today the eventFilter on SSTab1's tab bar waits one event-loop turn after FocusIn, because a click focuses the bar before the page changes. It then moves the focus to Text1 only if the bar still has focus and Text1 is visible. On the grid's page Text1 is hidden, so the bar keeps the focus and typing has no target. I want the hand-over on every page, so I drop the visibility check and keep the deferral and the hasFocus test. The hasFocus test stops the hand-over from stealing focus if the user has already moved elsewhere. The test should click tab 0 and check that the focus lands in the code box. It should type a code while the tab stays at 0 and check the box's text. It should also check that reaching the bar by Tab hands the focus over as well. The existing expectation that the bar keeps the focus on page 0 has to change to match.

Separately, Sql::toAppError is gaining a file argument so that read-only and damaged databases can be reported with the file's name. Here I pass db_->path() when select() fails. In the model's setData I don't hold the Db object, so I use database().databaseName(). That is probably the same path the connection was opened with, but it is worth checking.